The PRESTO worksheet's input cells are identified by bare row and column numbers, repeated separately in the run code, the old-format importer, the key-file description and the PRESTO run tests. If a field ever moves, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong cell. I want each PRESTO input position, including the population block and the user model block, defined once with a readable name. Every place that touches these cells, the tests included, should use those names, and the worksheet layout should not change.

Today the PRESTO run fixture builds its worksheet by writing to literal coordinates. Sex goes to (3,2), family to (4,2), the matched value to (8,2), the indicator to (9,2) and the age to (10,2). The survivors to ages 1 and 5 go to (14,2) and (15,2). The months and years go to rows 18 to 21 of column 2, and the open age group to (22,2). The two population columns are filled at rows 8 + k in columns 5 and 6, and the user model values at rows 25 + i in column 1. RunPRESTO reads the same positions with its own literals, and ImportPRESTO and the key-line table repeat them again. Nothing ties these copies together, so the tests only agree with the program because someone typed the same numbers twice.

I'm adding a PRESTO layout header in the applications area, alongside the other per-program layouts. It names each input cell: kSex, kFamily, kUserModelTitle, kMatchedValue, kIndicator, kAge, kSurvivorsToAge1, kSurvivorsToAge5, kMonth1, kYear1, kMonth2, kYear2 and kOpenAgeGroup. It also has two CellRange blocks, kPopulations and kUserModelValues, and kAgeGroupColumn for the importer's age labels. I'm using a single-cell type with Row and Col, together with overloads of SS.SetText, SS.Text, CellValue and Choose that take it. That way a call site names a field instead of spelling out a pair. I prefer this to a pair of ints per field, because a pair invites row and column to be swapped. Where an API still wants separate numbers, such as ReadEnumerationDates and openAgeGroup, I pass .Row and .Col explicitly.

The block loops need care. The old code writes the populations at 8 + k for k from 1, and the user model at 25 + i. I'm writing them as Row1 + k - 1, so Row1 has to be 9 for kPopulations and 26 for kUserModelValues, with Col1 5 and Col2 6 for the populations and Col1 1 for the model. An off-by-one here would shift all 18 values by a row, and the fixture would still look plausible. So I'll check each constant against the literal it replaces rather than trust the names.

In the test file I'm only replacing coordinates that denote named input fields: the fixture's worksheet(), the family-zero user-model case, the open-age and year case, the month choices in the validation test, the year in the month-interval test, and the open age group in the second-run test. The raw coordinates that probe the output area stay as they are: the stray text at (29,56), the (17,16) check, the per-case cells and SetTopRow(40). Those describe where results land or what a case deliberately corrupts, and they don't belong to the input layout. The test file needs the new include.

Other files have to move with it. RunPRESTO switches to the names for the user model, age, matched value, survivors and enumeration dates. ImportPRESTO switches for every field it places and for both population columns. The key-line table gets a columnFrom helper so blocks can be described by their first cell and a count. I'm touching the neighbouring programs' layouts in the same sweep where their hard-coded positions sit next to PRESTO's.

One caveat on testing: once the tests and the run code share the constants, a wrong constant would move both together and the run tests alone would not catch it. The run tests should still pin that the values written to the named cells reach the library call unchanged. These include the family-zero user model with its 18 values, the open age group and year arguments, and the interval of -1 or 0 for unchosen months. The import and key-file round trips probably remain the independent check that the positions themselves did not change. I'll confirm those still pass against existing fixture files.